The keyboard view model's list methods (didSelectAccessoryOption, sizeForItem and didSelectReplyOption) take a bare unsigned row. The collection views that drive them work in index paths, so every caller has to unpack and convert the row itself. A negative row from that conversion wraps to a huge unsigned value and is reported as that value rather than as what it was. I want these methods to accept the index path the collection view hands over. A row outside its list, including a negative one, should still be reported on stderr with its real value and ignored. Selection should then do nothing, and sizing should give a zero width.

Today each of the three list entry points takes a std::size_t row. Each one checks it against the size of the list it indexes. When the row is out of range, it calls reportRowOutside, which prints the operation, the row with %zu and the item count. The method then returns early, and sizeForItem returns a zero width at kItemHeight. The checks are spread through sizeForItem, once per sizeKind branch, and each repeats the same four-line block. The header comment only says that rows index the list named.

The need comes from the callers. The collection view delegate gets an NSIndexPath, and the view model is what should interpret it. Converting the index path's long row to size_t at each call site is repetitive, and it also hides a sign error. A row of -1 becomes an enormous unsigned number. The range check still rejects it, but the message reports a nonsense row. Passing the NSIndexPath itself moves that interpretation into one place.

I could have kept the size_t signatures and added overloads that take an index path. That leaves two ways in and keeps the unsigned conversion at the boundary, which is the problem. Instead I change the abstract KeyboardViewModel interface and the KeyboardViewModelImp overrides to take const NSIndexPath&. I also include the NSIndexPath header in the interface. I replace reportRowOutside with a predicate, rowInside, that reads the row as a long. It accepts the row only when it is non-negative and below count. Otherwise it prints the row with %ld and returns false. Each branch then becomes a single guard line.

There is one subtlety in sizeForItem. It casts indexPath.row() to size_t up front, before the sizeKind branches, but every branch consults rowInside before using that value, so a negative row never indexes a vector. didSelectAccessoryOption casts only after the check passes. didSelectReplyOption needs the same treatment, checked against viewModelsForReply. The section of the index path is ignored. Each method still addresses a single list chosen by method and sizeKind. The message keeps its shape, "row N lies outside the list of M items; ignored", so existing expectations that search stderr for "row 7" still match.

Other implementers of KeyboardViewModel and the code that calls these methods from the collection view delegates will need updating. Those probably just pass through the index path they already receive, but that still needs a look. The impl header gains a comment saying that an out-of-range row is reported on stderr and ignored, and that sizeForItem gives a zero width for it.

In the tests, I add a small helper, at(row), that builds NSIndexPath(row, 0) from a size_t. Existing calls then keep their shape while passing index paths. Tone selection by title goes through at(rowOf(...)). The out-of-range test should keep its checks: row 7 for both selections, row 3 in the suggestion strip giving width 0, "row 7" appearing on stderr, and nothing selected. It should also pin the new case: NSIndexPath(-1, 0) with sizeKind 0 returns width 0 instead of indexing out of bounds. The width, tone and selection tests should behave exactly as before, only with index paths.